In the backup and restore command-line paths, the error handlers send the engine's message and then an outcome line to standard error, but nothing says this is deliberate. A reader could take it for an oversight. Please record the intent at both places.

Today `backupCommand` and `restoreCommand` each catch `db::DbError`. They pass `error.message()` to `toStandardError`, then write a Czech outcome sentence. That sentence depends on `stop.stopped()`: for backup it says either that backup was interrupted and the target file stays as it was, or that it failed. For restore it starts with either "Obnovení bylo přerušeno; " or "Obnovení se nezdařilo; ". Since these are command-line entry points, standard error is the right channel for both the engine's diagnostics and the verdict. Other parts of the project probably report errors in a different way, which is why a reader might wonder about this.

I want to add a short comment at each catch site saying it is a command-line tool and that both kinds of line go to standard error. I am choosing that over pulling the handling into a shared helper, because the two outcome messages differ and the behaviour itself is correct. Nothing at runtime changes, so no test needs to change.